The editor's inspector panels each hard-code their own drag step numbers in every float field. Transform, stats, collider, rigid body, enemy, sprite tint and animation, and the splash screen's onscreen time all repeat 0.05 and 0.01 as bare literals. So the field sensitivity is set in dozens of places, and nothing says that these fields are meant to share it. Tuning it means hunting down every call, and a missed one leaves one panel behaving differently. We want one shared definition of the standard and fine step, used by all the inspector fields, with no change to how they behave today.

In the transform drawer, every position and scale field passes 0.05f as the drag speed to FloatField, with 0.0f as the fourth argument and "%.5f" as the format. The stats drawer does the same for attack, defense, speed and the three modifiers, which are also clamped to 0 and Stats::kMaxValue. Rotation uses 0.5f with "%.1f", and HP is an IntField stepping by 1. The sprite tint, animation speed and slider offset fields elsewhere use 0.01f as the drag speed and 0.05f as the fourth argument. The 0.05 value is the same everywhere, but only by copy-and-paste.

I want named constants in the EditorWidgets namespace next to FloatField, probably in its header. kStep stands for 0.05f and kFineStep for 0.01f. Every call site then uses these names. Drawers that already have the EditorWidgets names in scope write plain kStep. The hierarchy code calls EditorWidgets::FloatField fully qualified, so it writes EditorWidgets::kStep there. I could instead give FloatField default arguments, but the tint fields pass 0.05 in a different position from the transform fields. Defaults would hide which slot a value fills, and many calls pass trailing min and max, so every argument before them is needed anyway. Named constants keep each call explicit and still give one place to tune.

Rotation stays at 0.5f. It is a separate, coarser step in degrees, and folding it into kStep would change behaviour. The IntField steps of 1 also stay as they are. I have to keep the slots straight: in the sprite fields kFineStep goes in the drag slot and kStep in the next one, which matches today's 0.01 and 0.05 pairing. The "%.5f" and "%.2f" formats and the min/max clamps are untouched. So is the 0.0f fourth argument in the transform and stats fields; it is a literal zero, not a step. KeepAspect handling for scale depends on the old and new scale and on which field was edited, none of which the step names change, so it is unaffected.

Other files need the same sweep. The collider, rigid body and enemy movement drawers, the sprite drawers, and the splash "Onscreen Time" field in the hierarchy all get the same treatment. The sound panel in that file is also moving to AudioSystem calls, which is unrelated to the constants. I should grep for any leftover 0.05f or 0.01f passed to FloatField so no panel is missed. The constants must be float and constexpr so they drop into the same parameters with no conversion.

There is not much runtime behaviour to test, since the values are identical. A small check that kStep equals 0.05f and kFineStep equals 0.01f would pin the refactor so that a later tweak is deliberate. Beyond that, building the editor and dragging a transform, stats and tint field should give the same sensitivity as before.